When a queued message handler opens a modal window and runs a nested message loop, the messages queued behind it do not run until the modal closes, so they run late and out of order. Messages should keep being processed in posting order even while a nested loop runs inside a handler.

Today `MessageLoop::Pump` takes the lock, clears `m_wakePending` and swaps the whole `m_queue` into a local `std::deque<Queued>` batch, then runs each item outside the lock. If one handler runs a nested loop (a modal window), that inner pump sees an empty `m_queue`. The rest of the outer batch is stranded in a local it cannot reach, so those messages wait until the modal ends. Meanwhile newer messages posted during the modal already run, which breaks ordering.

I'll instead record only `m_queue.size()` as a budget and pop one item at a time under the lock. A nested pump then takes the remaining messages in order. When control returns, the outer loop stops if it finds the queue empty, and otherwise pops items only until its remaining budget runs out. The budget also caps the call at as many items as were queued when it started, so one call cannot loop forever. A test should post A, B and C, have A pump nestedly, and check that B and C run inside that nested pump in order and are not run again afterwards.